The lock order between the step list's mutex and the engine clock's mutex, and which calls must hold the clock's lock, live only in comments today. Nothing catches a wrong order or a missing lock at build time. The clock's locking should be checkable by the compiler's thread-safety analysis, like the other capture code.

The clock class holds a plain std::mutex. Its private helper autoset_locked(duration) assumes the caller already holds that mutex, but nothing enforces this. The step manager's header notes "manager, then clock" as the lock order, again only as a comment. The manager reaches into the clock while holding its own mutex, so a slip in either place stays invisible until it deadlocks or races.

I'll switch mutex_ to the annotated kor::mutex from thread_annotations.h and mark autoset_locked with REQUIRES(mutex_). The manager will declare its mutex with ACQUIRED_BEFORE(clk_.mutex_). Since mutex_ is private, the clock needs to friend steps_manager so the manager can name it in that declaration. Exposing a public accessor for the mutex would be worse, because it would hand the lock to everyone. clk_ stays atomic, so the lock-free reads are unaffected. Every public method that calls autoset_locked now has to lock via kor::mutex, which still needs checking in the source file. A build with -Wthread-safety should pass cleanly, and calling autoset_locked without the lock should fail to compile.